Several rough edges in the console's main window. Saving a snapshot from the menu gives no sign it worked. The simulated time sits in the menu bar as a menu entry, so the menus shift whenever its text changes length. Message boxes are so narrow that a long title is cut, and the dots of a first-line "Ö" ("Összpontszám") are clipped. Every yes/no question ends or leaves something, yet a stray Enter can confirm it. Operator keys do nothing while a trend window has focus. Also, "atomsim FILE.sav" should open the console and resume that snapshot.

Today the save action forwards to `snapshotMenu_->Save()` and discards what it reports, so the operator never learns whether a file was written or under which name. The simulated time is shown by the action `Id1`, which sits among the menus, and `DrawPanel` rewrites its caption from `panel.Id1Caption`. Because it is laid out as a menu, any change in the caption's width pushes the neighbouring menus around. I want a fixed area at the right end of the menu bar holding two labels: a save notice, empty until the first save, and a clock. `Id1` stays as the holder of the caption but is hidden, and `DrawPanel` copies its text into the clock label. The clock is the last item and the area is right-aligned, so it grows to the left and nothing else moves.

A menu bar corner widget fits this. One catch: the menu bar positions its corner only when the corner is set, so after a label grows the area keeps its old size and clips the text. I will call a small `FitCorner` after every text change. It sets the corner again only when the widget's current size differs from its size hint, which avoids a needless relayout on each tick. For the notice I need `Save()` to return whether it succeeded. If it did, I show the catalogue text for the saved notice, the snapshot's file name taken from `core_->SnapshotPath()`, and the wall-clock time as HH:mm:ss. Only the file name is shown, not the full path, to keep the bar short.

The message box problem comes from the desktop's default label width, which ignores the window title. I will add a stylesheet on the box's label (`qt_msgbox_label`) that sets a minimum width derived from the title's advance plus room for the title-bar buttons, and that puts the text in Arial to match the panel. This goes into both `ShowMessage` and `AskYesNo`. The width is an estimate rather than an exact measurement, but it only has to err on the wide side. In `AskYesNo` I will also make No the default button and the escape button, because every question we ask offers to end or abandon something. In the same place the Yes and No captions still come from the catalogue.

`PreviewKey` currently gives up unless the watched widget's top-level window is the main form. The trend windows are separate top-level windows, so while one of them has focus the operator keys are ignored. I will widen the check to any `TrendWindow` whose parent is this form. The existing rule that blocks menu shortcuts during a run then applies to those windows as well, which is what we want.

For the command line, `WindowSettings` gets a snapshot file. In `FormActivate` I load it after any exercise and before `DrawPanel`, and skip it if an end was requested. The result of `core_->LoadSnapshot` is not checked at that point. The core probably reports a refusal through the host in a box; I still need to confirm that, so that a bad file is not silently ignored. The argument parsing that fills the field belongs in the startup code.

Tests should check several things. The clock label shows `Id1`'s text after a draw. The notice appears only after a successful save and includes the file name. Enter and Esc in a question both answer No. A message box is at least as wide as its title needs. An operator key sent to a trend window reaches the core. Starting with a snapshot path resumes that run.